The CheckModify benchmarks no longer build. The sheet headers have moved into subdirectories: the grid control now lives under sheet/grid and the document under sheet/document. The main window also no longer answers "is the sheet modified?" by itself, because that question now belongs to the document the window holds. The benchmarks should measure the same modified check on a full-size sheet through the window's document.

Today the benchmark includes sheet/GridControl.h and calls window.CheckModify() inside the loop. Elsewhere in this reorganisation, the grid control header moves to sheet/grid/GridControl.h, the document moves to sheet/document/SheetDocument.h, and Main now owns a SheetDocument. The test CommandWindow and its DocumentCommands are also rewired around a SheetDocument. So the old include path fails, and the modified check has to be reached as window.document().CheckModify().

I'll update the include to the new grid path and add the SheetDocument header, since the loop now names the document's member function directly. I'm not keeping a forwarding CheckModify on Main just for the benchmarks, because that would pull back the responsibility the refactor moves into the document. Both benchmarks keep the same setup: a SampleSheet of kMaxRecords by kMaxFields, and in the second one a cell changed at the very end. That keeps the measured work comparable. I still need to check that Main exposes document() publicly, and that Main(fakes.services) still builds now that the constructor takes a settings pointer; probably it has a default. The existing benchmarks are themselves the check that the call compiles and runs.